The subsonic fin normal-force calculation recomputes the sweep-corrected planform area (area times cosine of mid-chord sweep) on every call, even though it depends only on the fin geometry. Compute it once per fin so the subsonic lift evaluation stays cheap and the formula reads clearly.

Right now FinAero::subsonic builds q as beta times span squared over geometry_.area_m2 multiplied by the cosine of mid_chord_sweep_rad. That denominator never changes for a given fin. It depends only on geometry_, which FinAero::create sets once, yet every call pays for a cosine. Subsonic loading is probably evaluated many times across a Mach sweep or inside a flight loop. So I want to store the product as a member, chord_area_m2_, set in create right after reference_area_m2_ is assigned, and have subsonic divide by it.

I could cache q itself, but q depends on beta, which varies with Mach. Only the geometric factor is invariant. The member goes next to reference_area_m2_ in the class, defaulted to 0, with a comment naming it as the A·cos Γc term of the lifting-surface formula. A default-constructed fin would then divide by zero, which probably doesn't matter if create is the only way to get a valid FinAero, but I should check that. The results must not change at all. A test should compare the subsonic normal-force slope and center of pressure against the current values for swept and unswept fins at several subsonic Mach numbers.